The spreadsheet-export tests check the written .xlsx by running the external `unzip` program and searching the raw XML for byte patterns. This makes them depend on a tool that may not be installed. The export test in this file quietly gets an empty result if `unzip` does not finish in time, and then its assertions fail. The substring checks are also fragile: they tie the test to how the XML happens to be laid out, not to what a spreadsheet program would see. I want the tests to read the workbook the way a spreadsheet program does: sheet names, the title row, the number of filled rows, and typed cell values.

Today this test has a small `unzipped` helper. It starts `unzip -p` through QProcess, waits up to 30000 ms and returns stdout, or an empty array on timeout. The spreadsheet export test then greps `xl/workbook.xml` for `name="<sheet>"`. It searches `xl/sharedStrings.xml` for `>Title<`, counts `<row ` occurrences in `sheet1.xml` and expects 4, and looks for `<v>30</v>` and `<v>10</v>`. These checks only hold as long as the writer keeps those exact serialisation choices, such as inline versus shared strings, attribute order and number formatting. They also need an external binary, so the test can fail on machines without it. Similar unzip helpers are copied into the archive-export and editor-routine tests, so the fix belongs in one shared reader that all three use.

I'll add a shared `workbookreader.h` providing `Workbook::read(path)`, which fills an `error` string and a list of `sheets`. Each `WorkbookSheet` has a `name`, a `row(n)` that gives text, `text(ref)` for a single cell, `rowsWithValues()`, and `cells` as a map of QVariants. In this test I check that `error` is empty, that there is exactly one sheet, and that it carries the expected name. The six titles must appear in row 1 and "Mittelwert" must not. Four rows must hold values, and the cell values must include 30.0 and 10.0 as real numbers, not strings. Checking typed values is stricter than the old text match: if a number were written as a string, the test would now catch it.

The QProcess include and the local helper go away. Because the sheet count is now checked explicitly, a stray extra sheet would also fail the test. The row count has to ignore empty row elements, which is why the helper counts rows with values instead of row tags.